The command-line tool's messages do not follow the user's language consistently. Some Czech texts are translatable and others are fixed string literals. Qt's own parser output such as "Usage:" or "Unknown option" stays in English. An English user should get English throughout, and a Czech user Czech.

Commands today uses Q_DECLARE_TR_FUNCTIONS(Commands), so its messages go into a translation context of their own. At least one error, "Obraz z modulu není konfigurační obraz", is a plain QStringLiteral and never gets translated at all. I want every user-facing string of the tool in one shared context, so that a single catalogue covers the tool. I'm dropping the class macro and calling ToolText::tr everywhere. That is better than keeping per-class contexts, because the same context also has to cover the parser texts. Those texts should come out as "Použití:", "Neznámá volba 'bogus'." and "Chybějící hodnota po '--port'." in Czech. Other parts of the project will probably need work too, such as how the catalogue is chosen and loaded, and I still need to check that.

While I'm in Commands I'm also removing the unused progressTotal parameter of perform(), along with the values test, read and write pass to it. Tests should run vrk04 with LANG set to cs_CZ and to en_US. LANGUAGE, LC_ALL and LC_MESSAGES get cleared first so they can't override LANG. The tests should then check that the help text and the parser errors contain the expected language's words and none of the other's.